The GL test suite has many very small tests. Each one sets up the GL fixture again just to check one narrow point. Two pairs in this file are examples. The opaque-line draw-call test is separate from the far-coordinate coarsening test. The font-texture text test is separate from the check that screen text leaves the camera alone. I want each pair folded into one test that makes every existing assertion, under a name that says what it now covers. The suite should run the same checks with fewer fixture setups and stay readable.

Today OpaqueRedLineIsRedAndEachBatchIsOneDrawCall clears the buffers and draws a red line. It then checks that one batch costs exactly one draw call by comparing against a saved `before` count after clear and flush. FarCoordinatesCoarsenTheWholeBatch is a separate test. It builds its own COLORS batcher, adds a line reaching out to y = 3, and commits it. TextUsesTheFontTextureAndSkipsCharactersWithoutAGlyph renders "K\x01\x02" through a Text3D and expects 4 vertices and the ROM font's texture. ScreenTextLeavesTheCameraAsItWas sets a Camera and calls renderText on "FPS". Each of these pays for its own fixture even though the bodies are short and unrelated to each other's state.

I merge each pair by running the second body directly after the first inside one TEST_F. The far-coordinate part makes its own Batcher, so it does not depend on the line batch that was just flushed. The camera part sets its own camera before renderText, so the earlier Text3D work on a separate batcher should not leak into it. The new names cover both halves: LinesAreOneDrawCallPerBatchAndFarCoordinatesCoarsenTheWholeBatch and TextUsesTheFontTextureSkipsCharactersWithoutAGlyphAndLeavesTheCamera. The screen-text intent survives as a short comment rather than a test name.

The risk in merging is state carried over from the first half, such as clears, statistics counters or pixel contents. The draw-call check already measures relative to `before`. I still need to look over the rest of the far-coordinate body to confirm that none of its expectations assume a freshly set-up fixture. The same kind of consolidation is happening in the flat, core and text-batcher test files. Some of those also switch to relative counts where an absolute count would break once tests share a body.